The programs each spell out the paths and names of the files they expect under the public drive root, and the installed skeleton is laid out separately. Nothing keeps the two in agreement. A file the programs depend on could be left out of the installation, or a stray file could ship that no program knows about, and the layout tests would not notice. I want a test that fails whenever the installation and the programs' expectations drift apart.

The layout tests check a handful of files by hand: the Logo.bmp header, Hilfe.chm, the RechnungenVerwalten folder. Meanwhile the view, the paint helpers and the entry dialog each build paths of their own. Some use SettingFilePath, some concatenate "\\QUENTARO\\Zentavo\\", and the dialog keeps its own list of hand-over names. A single table of suite files now replaces that. It is SuiteFileTable, with entries carrying a SuiteFile id, a name and a MissingFile policy, and it is resolved through SuiteFilePath and SuiteFolderPath against kSuiteBasePath. That table is the natural thing to compare the skeleton against, rather than adding more hand-written expectations.

The test runs the layout against the test drive root and collects every table entry's native path into a set. Each entry marked MustExist has to be a regular file after layout, because a program would fail without it. Entries that are created on demand or kept when missing may legitimately be absent. CustomerProgram is the exception among the MustExist entries: the program comes from the build, not the skeleton, so I skip it. In the other direction, I walk the Install folder recursively and require that every regular file found there is in the set. Directories are ignored, so folders such as RechnungenVerwalten do not trip it.

One subtlety is that the comparison depends on AfxNativePath producing the same path form as recursive_directory_iterator. If the two disagree on case or separators, every file would be flagged as unknown. Whenever the installation gains a file, the table must gain its entry too, and the reverse holds for entries marked MustExist other than CustomerProgram.